The same array-walking logic now lives in at least four places: two private helpers in other source files, plus the string-list and integer-list readers. Each copy checks for an array, enforces the list-length cap with a RangeError, and stops at a throwing element getter. These copies can drift. I want a single shared walk that all of these readers use, so their behaviour stays identical.

Today each place does its own walk. It returns nothing for a non-array, throws a RangeError when the length exceeds kMaxListLength, and calls Get for each index. It stops when an element comes back empty because its getter threw. The two private EachElement copies are the same apart from their comments, and StringList and MapArray hand-inline the same steps with an extra reserve. The fix is to put one templated EachElement in the header next to kMaxListLength. Being a template, it has to live in the header. It keeps the comment explaining why the caller-chosen length must be capped before walking. The callers in the other files then switch to js::EachElement, and StringList and MapArray become one-line lambdas.

One real difference is that StringList and MapArray lose their reserve(n). I accept that for shared code, since growth by push_back is cheap at or below the cap. Tests should pin down three things for every reader. A non-array reads as empty. A list longer than kMaxListLength reads as empty and throws a RangeError with the same message. A throwing getter partway through keeps the elements read before it and raises that exception.